Opening the link trace (either "-" for the error stream, or a file to append to) only happens inside the command-line runner, which also keeps the trace file alive itself. Other code that wants the same trace cannot reuse this, and it cannot be tested on its own. The wanted outcome is one self-contained way to open a trace, with the same output and errors.

Today Runner::run builds a LinkTrace::Sink inline. For "-" it forwards each line to m_ctx.err. For any other path it creates a QFile held in m_traceFile and opens it with WriteOnly | Append. If opening fails it returns usage with "Nie można zapisać pliku %1: %2", giving the native path and errorString. Otherwise each line is written as Latin-1 ending in CRLF, and the file is flushed after every line. The runner must outlive the sink because it owns the file and the "-" sink captures it. That ties a general trace facility to this one class.

I'll move this into a helper that takes the path and an error string and returns a LinkTrace, or null on failure. The runner then keeps only m_trace, drops m_traceFile, and calls usage(error) on failure. The trace now has to own its file. Because the helper no longer sees m_ctx, the "-" case probably writes to stderr directly, and I need to check that output still matches. The LinkTrace tests move out of the CLI test file to sit beside the class. New tests should pin down the append mode, the CRLF and Latin-1 output, the flush on each line, and the null result plus message for a path that cannot be written.